Folding a value into a parent's deep summary costs more than it should. Each child's whole-value facts (wholly known, deep marks) are computed separately on top of the child's own summary lookup. Building summaries for large nested values should read each child's cached facts only once.

Right now addToSummary asks v for IsWhollyKnown() and DeepMarks() up front. Then, for known values, it also fetches the cached DeepSummary through ValueAccess::SummaryOf. For a container, those two accessors probably walk or consult the same summary again. So each child does the work twice, and building summaries bottom-up gets slower than it needs to be. I want the facts to come from one source. The value's own marks() go in unconditionally. An unknown value sets wholly_known to false and returns, keeping the unsettled_unknown handling for dynamic types. A known value with an inner summary contributes that summary's wholly_known, deep_marks, unsettled_unknown and height.

The edge case is a known value with no summary, probably a scalar. It has to stay wholly known and contribute only its shallow marks. I still need to confirm that SummaryOf returning null really means there is nothing deeper. Tests should pin down three cases. Marks nested several levels deep still reach the top. A nested unknown makes the outer value not wholly known. A marked unknown keeps its own marks.